The full walkthrough test, which plays every room, monument and passage and then the ending and restart, has become hard to read. It calls form.Scene() again on nearly every line. It spells out checks that belong together as separate assertions. It builds throwaway copies of the visited and taken sets on each loop pass. It also hard-codes the Japanese closing message instead of taking it from the inscription data the game already uses, so the two can drift apart.

I want the test shorter and clearer, with exactly the same coverage and meaning.

The test `EveryRoomEveryMonumentEveryPassageAndTheEnd` loads the form, records the instructions caption and plays to a monument. It then loops: each pass it reaches the nearest room not yet visited, or a passage not yet taken, and keeps `kLastRoom` for the end. After that it reads the last monument, presses Z for the closing message, and checks the restart with Down held. It goes through `form.Scene()` fifteen times. It checks pairs of related values one assertion at a time. It compares the closing caption with a literal string.

The most useful step is to bind `const scene::Scene& scene = form.Scene()` once at the top. That only holds if `Scene()` returns a reference to an object that lives as long as the form, including across `Form_Load` and the `Label2_Click` restart. The test already keeps using that same form across both, so I expect that is true. It is still the one assumption here worth a look.

In the search loop, the lambda currently captures everything by reference, plus two local `const std::set<Room>` copies made just before the call. Init-captures, `[visited = game.visited, taken = game.passages_taken]`, give the same snapshot taken at the same moment. They keep it inside the predicate, and the predicate no longer sees the whole scope. I will also fold the early `return false` for `from == to || to == kLastRoom` into the single returned condition. The logic is unchanged: a move counts only if it changes room, avoids the last room, and reaches either an unvisited room or the untaken passage out of `from`. The comment explaining the search moves above the loop and now also says each new room's monument is read.

Several checks naturally go together, so I will compare them as pairs. These are the button's visibility with the chick having no picture at load, read count with passages taken (30 and 5), and `Label2` visibility with the restored instructions caption. For the picture I compare against `scene::PictureRef{}` instead of `nullptr`, since the pair needs one value type. This relies on a default `PictureRef` comparing equal to "no picture", which I should confirm. Pair failures print both members, so combining them loses little in the output.

For the closing message I will expect `kInscriptions.at(kLastRoom)` and add the note "the closing message". As far as I can tell, that table entry is the text currently written out literally, and that should be checked before I drop the literal. Taking it from the table means the test follows the game's data instead of holding a second copy. The risk is that a wrong table entry would pass unnoticed here. The per-room monument checks elsewhere probably cover that table.

Coverage must stay exactly the same. That includes the counts of 30 rooms read and 5 passages, the restart leaving the tune alone, and the chick back at (280, 192). It also includes cleared `MoveKey` and `ComboKey`, the button keeping its left position, and the monument picture matching `Image2(0)`. It covers two Z presses reaching the start inscription, all four `Line` arrays visible after `Command1_Click`, and the tick and command counts. Nearby tests get similar tidying. `RecordingHost` becomes a plain struct with a default folder, so the `Form1` test has to set `host.folder = "/a"` directly. The `LoadRoom` tests merge into one loop over known and off-map cells.